Text drawn and measured through the device-context layer uses line heights that differ from those of the classic Windows drawing interface the application was designed around. Our layouts, tab stops, opaque background fills and multi-line DrawText wrapping all assume classic cell metrics, for example a 12-point serif line being 19 pixels high and a 14-pixel bold sans line 16. Today lines come out at different heights and baselines shift, so text overlaps, gets clipped, or leaves odd gaps. Measured text heights, drawing baselines and background fills should match the classic cell metrics consistently.

Right now every text-height question in this file goes to QFontMetrics::height(). GetTextHeight returns it, GetTextExtent pairs it with horizontalAdvance, DrawTextLine uses it as the height of the opaque background rectangle, TabbedTextOut uses it for the gap fills between tab stops and for its returned size, and DrawText takes it as the lineHeight for stepping through lines. DrawTextLine places the baseline at pt.y plus fm.ascent(). These are integer metrics that Qt rounds on its own terms, and Qt's height is always its own integer ascent plus descent. The result does not match the cell the classic drawing interface reports, and the layouts that call us were sized for that cell.

The classic cell works like this: ascent rounded up to a whole pixel, descent rounded up to a whole pixel, and the height is their sum. I can get that from QFontMetricsF, which exposes the fractional ascent and descent, and apply std::ceil to each part separately. Rounding the sum would sometimes give one pixel less than rounding each part. I subtract 0.01 before the ceiling so that a metric that is an integer plus a bit of floating-point noise does not jump up a whole pixel. The reference cases I want to hit are a 12-point serif line at 19 pixels and a 14-pixel bold sans line at 16. I'll note those in a comment next to two small helpers in the anonymous namespace: CellAscent and CellHeight.

One option is to keep QFontMetrics and use its integer ascent() plus descent(). I'm not doing that because Qt has already rounded those values, and I need control over how the rounding happens. Another option is to patch each call site on its own. That would let the baseline and the fill height drift apart. Two shared helpers keep the baseline, the background fill, the tab-gap fill, the extent and the DrawText line step in agreement. That matters because a background rectangle one pixel shorter than the line pitch leaves stripes between lines.

Horizontal measurement does not change. horizontalAdvance from the integer QFontMetrics stays as it is in GetTextExtent, DrawTextLine's fill width, and the TabbedTextOut advance. GetAverageCharWidth is not part of this change. In DrawTextLine the text is still drawn at pt.x, and only the vertical offset moves to CellAscent. The existing fm objects are still needed for widths, so they stay. GetTextExtentPoint32 probably goes through GetTextExtent, but I should check that rather than assume it. Whatever rounding DrawText then does for vertical centring or bottom alignment will now be based on the new lineHeight. I'll need to check that those alignment paths still line up.

On edge cases: empty text still gets its opaque fill in DrawTextLine before the early return, now with the cell height. Fonts whose descent is exactly an integer must not gain a pixel, which is what the 0.01 tolerance is for. While editing the includes I'll make sure <cmath> is present for std::ceil.

Tests should pin the two reference values through GetTextHeight and GetTextExtent. They should check that DrawText's line step equals GetTextHeight for multi-line input. They should also check that an opaque TextOut fills exactly CellHeight rows, with the glyph baseline at the rounded-up ascent. Finally, a TabbedTextOut return height should equal GetTextHeight.